The etched separator lines on the item property dialog and the group dialog get their shadow and highlight colours from each form's load handler. This is repeated wiring that belongs with the rest of each form's layout. It should be declared once, with the control description, and be in place before any load handler runs.

Right now frmProperty::Form_Load sets Line1[0] to kButtonShadowColour and Line1[1] to k3DHighlightColour, then calls AddItemsToCombo. frmGroup has a Form_Load that does nothing but that colouring. The colours are static design facts, so they belong in the form tables next to the line end points. I'll give the table rows a foreColour. Form::load will then apply each row's colour to the window right after creating it and before calling the handler. That way a handler that reads or overrides a colour still sees the table's value first. With that in place, frmProperty::Form_Load reduces to AddItemsToCombo, and frmGroup drops its override and the header declaration.

Rows without a colour must be left alone, since the loop only acts when one is set. While I'm here, resetDesignState can use designated initialisers for CMDialog, with the same title and filter as before. A test should build a form with one Line row carrying a colour and check that Form_Load reads that exact colour back.